An xstart text file that declares more points than it holds is handled badly. The import header page opens, and only then is the file refused. A file that is going to be refused should be refused before the user sees any page. A short file should be rejected as cleanly as one with zero points.

Today ReadXstart checks the point count with ValidPointCount and sets PointCount and EndEnergy. When newImport is set, it then immediately puts item1 into G.LineBuffer and calls ShowImportHeaderPage. Only after that does it skip two items and read the values, returning false if the file runs out. So a file with "np 5" but only two values gets as far as the header page before it is refused. The simplest fix is to move the page to after StoreValues, just before returning true. At that point the whole file has been read, and a failure can no longer follow the page. I prefer this to a separate count check up front, which would repeat the reading logic. The non-newImport path stays as it is.

One thing needs a look: the values are now stored before the page appears. I need to confirm that ShowImportHeaderPage does not rely on the values being unset, or need to undo them. The refused-files test should add an xstart file declaring np 5 but holding only two values. It should assert that this file, alongside the zero-points and empty cases, is refused before any page.